Binary ActionScript operators convert their operands in the wrong order. Add, less-than, equals, string compare, concatenation and the bitwise ops turn the right operand into a number, primitive or string before the left one. So a script whose objects define valueOf or toString sees those calls run right to left. The player should convert left before right, as the language does.

random(n) also keeps its own generator, separate from the one Math.random uses. It should draw from the same sequence and reset with it when the movie restarts. Integer conversions should match the shared numeric helpers.

Right now most two-operand cases in Execute use the same idiom: `const double b = ToNumber(Pop()), a = ToNumber(Pop());`. The declarators run in order, so the top of the stack (the right operand) is popped and converted first, then the left. That gives the right values, but the conversions happen in reverse. ToNumber, ToPrimitive and ToString can run script code through valueOf or toString, so a movie that logs or mutates in those methods sees right-before-left. The same pattern appears in 0x0A–0x0D and 0x3F, Add2 (0x47), 0x0E and 0x0F, Less2 and Greater (0x48/0x67), the bitwise and shift group 0x60–0x65, and the string ops 0x13, 0x29, 0x68 and 0x21.

The fix is to split popping from converting. I pop `right` then `left` as raw TValues, which keeps the stack order, and then convert `left` before `right`. For 0x0E and 0x0F I convert left into a local and convert right inside the comparison, which keeps the order explicit. For Greater I still swap after both conversions, so the comparison is right but the conversions run in source order. ToBool has no side effects, so the logical ops 0x10 and 0x11 can stay as they are.

The file-local ToInt32 belongs with the other numeric helpers. I move it to the avmlib numbers header so the interpreter and the Math/Number natives truncate the same way. ActionToInteger (0x18) moves to avmlib::ToInteger too. The old inline version mapped NaN to 0 and otherwise used trunc. I still need to check that the shared one does the same, including leaving infinities as they are.

Action 0x30 ran its own LCG on E.RandomSeed: it multiplied by 1103515245, added 12345, shifted right by 8 and took the result modulo a limit. The limit was forced to 1 unless max was finite and at least 1. That stream had nothing to do with Math.random. The engine now holds an avmlib::TAVMRandom, and GotoFrame's reset path calls Random.SetSeed(0). So random(n) becomes E.Random.NextBelow(avmlib::ToInt32(n)), and both script entry points share one reproducible sequence. I leave `e.RandomSeed = 1` in the reset for now. I still need to check whether anything else reads RandomSeed before I drop it.

The edge cases move into NextBelow. ToInt32 sends NaN and infinities to 0, and large values wrap into negative numbers. The old code returned 0 for anything under 1. I need to confirm that NextBelow handles zero and negative bounds without dividing by zero and gives a sensible result, ideally 0. Values above 4294967295 used to be capped at 4294967295. After ToInt32 they wrap instead, which is a real change in behaviour, and a test should record it.

Tests should pin down the order. Two objects whose valueOf appends to a log should show left-before-right for `a + b`, `a - b`, `a < b`, `a > b`, `a == b` (ActionEquals), `a & b`, and the string ops with toString. A restart test should check that random(n) gives the same values after a GotoFrame reset. Calling Math.random and random(n) in turn should show one shared sequence. Bounds tests should cover random(0), a negative argument, NaN and a fractional value. ActionToInteger needs cases for NaN, -0.5 and infinities.